Several config-unit accessors are public and look like ordinary API, even though only tests and fuzzers read them: CUploadAccess's rules and allow_nomatch flag, CUploadRule's pattern, and similar getters on the IP access classes. Their names should say they exist for testing, so production code does not start relying on them.

Right now CUploadRule exposes GetPattern, and CUploadAccess exposes AllowsNoMatch and GetRules. They look just like IsAllow, Matches and Format, which are the real interface. The class answers uploads through its own verdict method (first matching rule, else the allow_nomatch default), so callers should not need to walk the rules. I'm keeping the accessors, because the tests check parsing details through them: dropped short texts, unescaped patterns, and the default when allow_nomatch is missing. Instead I rename each with a ForTesting suffix, matching what the IP side gets. There, CIpAccess::GetRules becomes GetRulesForTesting, and the fuzzer calls IsSetForTesting, GetNetForTesting and ValidForTesting.

The bodies stay the same and only the names change. The upload and IP access tests and the fuzzer need updating to the new names. I still need to grep for production callers of the old names. Any that exist should go through the verdict method instead of keeping the test-only accessor.